Several option source files each define their own short alias named `Record`, and each one points at a different options-record type: transformations of graphs, power functions, piecewise functions and vector basics. Most sit at global scope, and in the graphs generator one sits inside an unnamed namespace. If these files are ever compiled together in one translation unit, for example in a unity build, the aliases clash. The shared name also hides which record a given function works on. Every use should name its real record type. Behaviour must stay exactly the same.

In this file, `Record` is a file-scope alias for `MTransformationsOfGraphsOptionsRecord`. It is used for the out-of-line definitions of `normalise`, `applyRules` and `operator==`, for the `assignPreset` helper in the unnamed namespace, and for the `kDescribeGraphs`, `kDescribeEquations` and `kEquationFromDescription` constants passed to `assignPreset` by the easy, medium and hard presets. The power-functions, piecewise and vector-basics option files each declare an alias with the same name for their own record. The graphs generator declares one inside an unnamed namespace. Separately these are harmless. Once several of these files land in one translation unit, the name is redeclared with a different target and the code probably fails to compile. An unnamed namespace does not help, because it merges within a single translation unit.

Renaming each alias to something unique would also work. But it keeps an indirection that adds little, and the next file copied from these would likely bring back a `Record`. Writing the full type name everywhere is plain, and there is nothing left to collide. The cost is longer lines. Several signatures and one preset call need rewrapping to stay within the line width the code already uses. The `operator==` parameter type has to stay exactly the record type, so the definition still matches its declaration.

The other files need the same treatment so that no `Record` alias remains anywhere. In the generator, the enum comparisons in `isGraphQuestion` and in the `whole` condition inside `drawParameters` become fully qualified, and the member functions that take the record are respelled. This is a pure rename, so the existing tests should still pass unchanged. What matters most is a build that compiles these sources together. A grep showing no `Record` alias left in the tree is a cheap check to go with it.